In the shipped-levels physics test, the assertion that a level announces a gravity or air change puts a long compound condition inside EXPECT_TRUE on one overlong line. It is hard to read, and the failure report is noisy. Reformat it to fit the line length without changing what is checked.

The test every_level_flies_in_the_physics_it_sets_itself walks through the levels. Whenever gravity differs from the previous level, or measured air resistance moves by more than 1e-3, it expects the level description to contain "gravity" or " air". Today both find calls sit inside the EXPECT_TRUE on one line that runs past the width the rest of the code keeps to. Elsewhere in the project similar long expressions are being split for the same reason, such as a gradient call in paint_key and the half-life ternary in measure_drift. So this is a formatting cleanup.

I can either wrap the expression across lines inside the macro or hoist it into a named bool. I'll hoist it into a const bool said. That keeps the macro call short, and the condition reads as a plain sentence. One side effect: gtest's failure message will now print the name said rather than the full find expression. That is fine, because the streamed text "the physics change unannounced" plus the description already explains the failure. Behaviour doesn't change, so no new test is needed. The existing test just has to pass as before.